Live Edit trusts the editor's memory of a slot. If that memory says the slot already holds the preset, Live Edit goes live at once without reading the slot, and the slot may have been edited on the controller since. While a window is live on a slot, another window's Send, a rename, or a copy or swap into that same slot can also be queued. Live edits then keep landing on top of it, and nobody is told.

Wanted: Live Edit always reads the slot before going live. Any other write into a live slot ends Live Edit first, with a "Live Edit Ended" notice that names what wrote.

Today LiveEditCommand::start compares engine->getKnownSlotImage with the preset image. If they match, it calls begin at once. Otherwise it calls startSend with readFirst false, relying on the remembered contents. The engine's queueTransfer builds a PresetTransfer with nothing that marks a slot as in use by a Live Edit. startSlotWrite goes through queueIfReachable, and the slot it writes is read first unless it is known. Nothing ties writes from one engine to a Live Edit in another window on the same MIDI manager.

The fix has two parts. First, the starting Send always reads first (readFirst true). A slot that already holds the preset then goes live after that read alone. Second, there is a hold that lives in the MIDI manager's SlotHolds, so it reaches across every engine. ZKEditorEngine gains holdSlot and releaseSlot, which forward to it. queueTransfer calls takeOverHeldSlot before building the transfer, so the holder is let go before the new write is queued. Because the hold is taken over at queue time, that write sits behind every live write made so far, lands last and stays. Only send, rename and slotWrite kinds take over. Reads and sync commands change no slot and must not end Live Edit. The message names the kind ("a Send", "a rename", "a copy, a swap or a preset written whole") and the engine's writerName, falling back to "another window". A setter lets windows supply that name.

I considered a simpler guard: refusing the other write while a slot is live. It would block the user's explicit action, and ending Live Edit with a notice is friendlier. startSlotWrite now queues directly, with its own bounds and reach check, so it can pass readByCaller. A copy or swap has just read its slots, and that read can stand in for the transfer's own read as long as no write of this program has touched the slot since. The check for that staleness belongs in PresetTransfer, which still needs a look. The doc comment on startSlotWrite must drop "unless it is known".

On the Live Edit side, the command becomes a SlotHolds::Holder and holds the slot as soon as the starting Send is queued. That way a write queued behind the start ends the start too. It releases the hold on stop, end, destruction, a failed verification and the end of the starting transfer. slotTakenOver ignores slots it is neither live on nor starting. Tests should pin down a few things. A remembered-matching slot is still read before going live. A Send or rename from a second engine into a live slot ends Live Edit, with the named message. A read from another engine does not end it. A write from the holding engine itself also takes over, since the owner is only passed along. readByCaller avoids a second read only when nothing was written in between.